When I add a new line after the last line of the lyric in the text editor, the new words get the wrong times. The trailing line breaks of the old table get taken for them. New words at the end should go near the song's end, like other new trailing syllables. The old trailing line breaks should then follow the new last word in order, before the song's end.

Right now KeepEmptyLineRuns also re-appends the old table's trailing line breaks when the fresh text does not end in one. This happens before CarryOverTicks. CarryOverTicks then matches old and new entries, and it sees the old trailing breaks inside the new text, counting the full SyllableCount. New words added after the old last line end up between the old last syllable and those breaks. They are timed against the breaks' ticks instead of going near the song's end.

I'll move the trailing step into its own function, KeepTrailingLineBreaks, and call it after CarryOverTicks. CarryOverTicks then gets a count that stops before the old trailing breaks, so new end syllables are treated as plain new ones. The re-appended breaks keep their ticks, unless a break lies before the entry just ahead of it (the new last syllable or the previous break). In that case it goes 4 ticks after that entry, via ClampTick, with SavedTick updated too. This step must be skipped when fresh is empty, when fresh already ends in a break, or when the old table is only breaks. The header comment needs splitting. The test should check the text order, that the new line's first word lands near SongEndTick, and that the trailing breaks rise in tick while staying below SongEndTick.